The opening comment of the screen-geometry file wraps badly. Its first paragraph has a line that runs past the width the other comment lines keep to. It should be rewrapped to the usual width so it reads cleanly. The wording and meaning stay the same.

The header comment explains the system's coordinate convention. That convention uses points, with y growing upwards and y = 0 at the bottom edge of the desktop, and it matches IMKTextClient::caretRect() and the views' JXGeometry. The comment then says Qt's top-left, y-down convention is converted only in this file, so a rectangle is never flipped twice. One line, the one ending in "JXGeometry. Qt reports", is noticeably longer than the lines around it. It probably grew when the JX-prefixed name was put in, and the rest of the sentence was never rewrapped.

I only re-flow that paragraph. The sentence about the views' JXGeometry ends its own line, and the Qt sentence moves onto the following lines. Every word stays as it is, and the paragraph about std::vector<JXScreenInfo> is left alone. Nothing depends on comment layout, so no code or tests change. I only check that each new line fits the width the neighbouring comment lines use.